The scripted test server can only answer with a body it holds whole in memory, optionally after a delay, and the only certificate it can make is valid from now for a couple of days. That leaves important client behaviour untested. We cannot check answers too large to hold, answers whose connection drops before the promised Content-Length or the last chunk, or chunked answers at all. We also cannot check servers whose certificate has expired or is not valid yet. The test support should offer all of these so those failure paths get real coverage.

Today `ScriptedServer::Serve` sets the status and headers, then hands `reply.body` to httplib with `set_content`, either at once or after `bodyDelay`. Every answer is therefore fully built in memory, always has a correct length, and always ends cleanly. For certificates, `MakeSelfSignedCertificate` runs `openssl req -x509 ... -days 2`, so the certificate always starts at the moment it is made. As far as I can tell, that form of openssl takes no explicit start date, so it cannot produce a certificate that is not valid yet.

For dated certificates I'll use `openssl ca -selfsign`, which accepts `-startdate` and `-enddate`. It needs its own configuration, database and serial file, so the new function writes a small config into `dir`. That config has an empty `index.txt`, a serial of `01`, and a policy that requires only commonName. It sets `copy_extensions = copy` so the SAN entries for 127.0.0.1 and localhost from the request reach the certificate. The request also carries `basicConstraints=critical,CA:TRUE`, probably so the certificate can serve as its own trust anchor, just as the `req -x509` one does. `-notext` keeps the PEM clean. Because `new_certs_dir` is `dir` itself, openssl also leaves a serial-named copy there, which is harmless in a throwaway directory. Reusing a directory resets the database and serial, so each call starts fresh. The failure contract stays the same as the existing function: nullopt when either openssl step fails.

For bodies, the reply declaration gets a `stream` callback and an optional `streamLength`. The callback is given the bytes sent so far, and returns a `string_view` piece, an empty piece, or nullopt. With a length, I use `set_content_provider`. An empty piece or nullopt returns false, which cuts the connection short of the announced Content-Length. A piece is clipped to the `length` httplib asks for. Without a length, I use `set_chunked_content_provider`. There nullopt drops the connection before the final chunk, and an empty piece calls `sink.done()` for a proper end. Both paths return before the `bodyDelay` logic, so a streamed reply ignores `bodyDelay` and `body`. Using `string_view` means the producer must keep each piece alive until the next call. The header comment should say so.

The new misbehaving-reply helpers, such as the huge, gzip-bomb and cut-short replies and the silent listener, build on this. `HttpSession::Send` also needs its lower-casing of libcurl messages to spare acronyms. Otherwise an expired-certificate failure would read "sSL certificate problem".

Tests should pin down several things. A certificate dated entirely in the past, or entirely in the future, is rejected with a message that starts with "SSL certificate problem". A client limit stops a huge reply early, and the server's sent counter shows it never produced the whole body. A Content-Length reply that ends short is reported as an error and not accepted as complete. The same holds for a chunked reply that drops before its terminator. A chunked reply ended with an empty piece arrives intact.